Every save of the sync journal rewrites the whole journal file, with every file's hash and item clocks, even when only one or two paths changed. On large folders that makes each save cost the size of the whole journal rather than the size of the change, and saves happen often during sync. Saves should cost roughly what changed. A journal interrupted mid-save must still load to the last fully saved state. A stale leftover from an earlier write must never be applied over newer data. The on-disk journal itself should stay readable as before.

Today `save()` returns early when nothing is dirty. Otherwise it builds one JSON document holding the version, the folder identity, every entry in `entries_` and every entry in `items_`. It writes that to a temporary file and renames it over the journal. The rename gives atomicity, but the work and the bytes written grow with the journal, not with the edit. `set()` and `remove()` only flip `dirty_`, so nothing records which paths actually changed.

I plan to keep the full write, with the same temporary file and rename, as the base format. Beside it goes an append-only log at the journal path plus ".log". `set()` and a `remove()` that actually erased an entry add the path to an `unsaved_` set. A normal save appends one JSON line per unsaved path. The line holds the current hash and items, or a null hash for a removal. The constructor loads the base file and then replays the log over it. I considered a second whole-file copy, or writing only dirty sections of the JSON in place. Neither removes the size cost, and in-place edits lose the rename's atomicity. An append log gives that up only at the tail, where a torn line is easy to detect.

Knowing whether a log belongs to the base file on disk is the subtle part. After a full write, the old log still lies there until the next append truncates it. So each full write stores a `generation` in the file, and the log's first line is a header carrying the same number. Replay ignores a log whose header doesn't match and sets `rewrite_` so the next save writes everything. I draw the generation from `std::random_device` rather than counting up. Someone may replace the journal by hand, or an older build may write it without a generation (it then reads as 0). A counter could collide with a leftover log in exactly those cases.

On replay, a line that fails to parse, lacks `path` or `hash`, or ends at EOF without a newline is treated as cut short. Replay stops there and forces a rewrite. Every appended line ends in "\n", so only a torn final line hits the EOF case. A failed append also sets `rewrite_`, because the partial bytes will be read as a torn line. The next full write then supersedes the log. Compaction happens when `logLines_` plus the pending paths exceed the larger of `entries_.size()` and 1024. That keeps replay bounded by the journal's own size without rewriting tiny journals constantly. `bindToFolder` changes the folder identity, which lives only in the base file, so it must set `rewrite_` before its save. `rewrite_` starts true so a journal with no file yet gets a full write first. The item-serialising code moves into a shared `itemsJSON` helper used by both writers.

Outside this file, the header gains the new members and `<set>` and rewords the `save()` comment. In `FileSyncBridge::applyRemoteUpdate` the lookup now goes through `journal_->entries()` directly instead of `hash()`. That caller's behaviour should stay the same, but it deserves a quick check.

Tests should pin down several cases. A set followed by a save and a reload restores the hash and items through the log alone. A removal survives a reload. A truncated last line is dropped and the earlier lines still apply. A log whose header generation differs from the file is ignored. A journal without a generation ignores any log whose header carries a nonzero generation. Crossing the size threshold produces a full write, after which the next append truncates the log and writes a fresh header. A folder rebind always takes the full-write path.